When only non-picture files are dropped onto step 1, the drop is accepted but nothing happens. The drop's own resolution should decide this: drops of non-pictures only should be refused outright, and mixed drops should select just the pictures. Both cases should be testable.

Today `ResolveDrop` checks that every dropped file comes from one folder and collects every bare file name, whatever its suffix. Then `Frm1::dropEvent` calls `acceptProposedAction`. Only after that does it parse each suffix with `ParsePictureTypes`, build its own `pictures` list, and return silently when files were dropped but none is a picture. So the action is accepted first and then ignored. The rule also lives in the widget, where the `dropResolution` tests cannot reach it. Any other caller of `ResolveDrop`, probably the drag-enter handling, would also treat such a drop as acceptable.

I will move the filter into `ResolveDrop`. It should keep only names whose suffix parses as a picture type and return an empty source when no picture is left. I need to check that a folder dropped on its own still resolves. `dropEvent` then only ORs the types of `dropped.names` and hands those names straight to `takeFolder`. The `DroppedSource` comment also needs to mention the new refusal. For tests, I will add a `notes.txt` fixture. One row should check that a text file next to `b.png` resolves to the folder with only `b.png`. Another should check that the text file alone is refused.